Stored dates are read only when they are exactly "YYYY-MM-DDTHH:MM:SS". Values in the other usual shapes are treated as malformed, and the cards that hold them lose their date: a bare "YYYY-MM-DD", a blank in place of the T, or a time with no seconds. Such values probably come in from other writers, imports or hand edits. The program should accept these shapes wherever it reads a stored date. There should also be one way to turn a date, a date-time or their text into the stored form.

Today Record::splitDateTime rejects any string that is not 19 characters long with '-' at 4 and 7, 'T' at 10 and ':' at 13 and 16. A separate hand-written parser, dayAndTime in another file, repeats the 19-character length check, but not the separator checks, with its own digit loop. So the two readers can drift apart: both refuse "2023-05-01" and "2023-05-01T10:30", and only splitDateTime refuses "2023-05-01 10:30:00". The cause is simply that the length check allows only one form.

I'll widen splitDateTime to accept lengths 10, 16 and 19. The dashes stay required in every form. Past length 10 it needs 'T' or a blank at 10 and ':' at 13, plus ':' at 16 when the length is 19. Missing seconds become 0 and a bare date becomes midnight. I'm keeping it hand-written, with no QDateTime::fromString, because it runs for every card read. dayAndTime then calls splitDateTime and takes msecsSinceStartOfDay, so the two readers stay one reading. I'm also adding storedDateText, which takes a QVariant holding a QDate, a QDateTime or a string. It trims the string and rejects years outside 1 to 9999 and invalid days or times. It writes the result through formatDayTime, so anything that normalises a date gets the canonical text. The header comment needs updating to list the accepted forms.

Tests should cover each accepted shape and mixed separators such as a blank with no seconds. They should also check that the wrong lengths (11, 17, 20) fail, as do a wrong separator, a non-digit, 2023-02-30 and 25:00. dayAndTime should give the same day and milliseconds for equivalent inputs. storedDateText should cover a QDate at midnight, a QDateTime, padded text, a year-0 date and a non-date variant such as an int.